The migration wizard's console output and error messages currently expose internal converter names such as "ImportaEmpresas", and a missing input file is reported only by its bare name. Users need each group named in plain terms ("Empresas", "Legajos"), and a missing file reported with the group and the full path it was looked for under, e.g. "Legajos: no existe el archivo vacio/SUEALEG.SEC". That way someone running a migration can tell at a glance which step failed and where the wizard expected the file.

Today the summary printed after a run names each converter by its internal identifier, and the test checks for "ImportaEmpresas" in the output. When a source file is absent, the errors stream mentions only the file name (SUEAEMP.SEC, SUEALEG.SEC). The user can't tell which step complained or which directory was searched. I want the converters to carry a human-facing label and use it both in the output summary and in error messages. A missing-file error should then read as the label, a colon, "no existe el archivo", and the path as given.

The empresas test now expects "Empresas " with a trailing space, so the label is followed by something else on the line and I don't match a longer word by accident. The missing-file test needs adjusting too. If both files are missing, the wording for Empresas and Legajos would both have to be pinned. Copying SUEAEMP.SEC from datos/DAROROVU into the vacio directory leaves only SUEALEG.SEC missing. Each policy case then exercises one failure, and the exact message "Legajos: no existe el archivo vacio/SUEALEG.SEC" pins both the label and the relative path as built from the directory argument.

The rest should stay as it is: the exit status per policy, "FINALIZADO\n" as the first output line, no carriage returns in errors, and the report still listing two converters. The report probably still uses internal names. Whether it should switch to the labels needs a look in the report writer.